Some list fields in the configuration image keep their unused slots as empty strings, not as unset 0xFF bytes. When we write such a list, the free slots stay 0xFF, so the image no longer matches what the device expects. These lists should write empty entries into their free slots, and every other list should stay as it is.

Today `WriteList` fills the field's whole width with `layout::kUnset`. It then writes a counted string only for the first `min(items.size(), ref.field->count)` slots, so every slot past the last item stays unset. For most lists that is right. For a few lists, though, an empty slot should be a zero-length counted string. The cause is the loop bound: it never visits the free slots at all.

I will keep the fill and loop over all `count` slots. A slot that has an item gets that item. A free slot gets an empty `WriteCountedString` only when the field says so, through a new per-field flag that defaults to false, so other lists are untouched. Writing the empty string after the fill probably sets just the length byte and leaves the rest of the slot 0xFF. Items beyond `count` are still dropped. The catalog entries for those lists need the flag set. A test should pin the bytes of a list with the flag: each free slot reads 0 and then 0xFF. It should also check that a list without the flag still reads all 0xFF.